When a folder being copied holds two files whose names differ only in case, such as Link.url and link.url, the drive matches names case-blind, so the second file lands on the first one's copy. The first file should be copied intact and the second reported as failed, so no copy silently holds another file's bytes.

CopyItemTree walks the source folder and writes each entry under the target. A Linux-origin folder can hold Link.url and link.url side by side, but the destination drive compares names case-blind. So the second copy resolves to the first one's file, and probably overwrites it or merges into it. The listing already places such names next to each other. I want the walk to keep the first name it copies and refuse any later name that clashes with it. The refused file goes into `failed` with ERROR_ALREADY_EXISTS (183), matching how the hostile-home backup tests treat case clashes. I prefer this to renaming the second file, because a renamed copy would no longer restore under its own name.

Listing errors also need a look. ListingError should treat ERROR_FILE_NOT_FOUND as "nothing matched" for any folder, not only a drive root, so a pattern that no name fits is not counted as a failure. The new CopyTest case should pin down three things. First, `completed` holds only Fav\Link.url. Second, `failed` holds Fav\link.url followed by "     ErrorCode : 183". Third, Out\Fav\Link.url still holds the first file's ten 'A' bytes, not the second file's content.